Inset parts placed on a host through a conform frame come back with their distances scaled by 0.7 times the frame's scale everywhere, even on a flat host where the frame is not bent at all. That makes distances near flat plates smaller than they really are. The cull floor is also divided by the same pessimistic factor, so the renderer does extra work and results are looser than they need to be. On a flat host, distances inside the frame should come back at exactly the frame's scale. The 0.7 safety factor should apply only where the host actually bends the frame. Culling must stay exact in both cases.

Right now the interpreter multiplies every distance computed inside a conform frame by 0.7·s, where s is the frame's scale. It also divides the floor by that factor on the way in. The tests spell this out. With an identity frame of scale 2 over a plane, a sphere at depth comes back ×1.4. The block test culls at floor 7 because 7/1.4 is 5, below the box's 6. The block's sphere reads 8.4 in the world. The 0.7 is there so that bending the frame around a curved host cannot make an estimate overshoot. On a plane the frame's local z is just the host distance over the scale, nothing bends, and the 0.7 only shrinks distances for no reason.

The fix is to choose the factor per point. Where the frame is unbent, which covers any flat host and also points on a curved host outside the bent zone, distances come back × s exactly and the floor is divided by s. Where the host bends the frame, meaning past the fold and within the sag, the 0.7·s factor stays. conform_enter's extra arguments probably carry the fold and the sag. I also considered working out a true Lipschitz bound at each point from the host's curvature. That costs a lot inside the evaluator, and two regimes are enough to give flat plates exact distances, which is the common case. Keeping one global factor and only tightening it would still be wrong on curved hosts.

The important edge case is that the floor must be divided by the same factor the distance comes back with at that point. If the two disagree, a block test either culls something that could still change the value or keeps work it could skip. Another edge case shows up in the first test: with the exact factor, the subtract at (0, 0, 1) now ties at 1. The host's primitive has to win that tie, because the host is what remains. I move the second probe to (0, 0, −1.5), where the cutter clearly wins with 0.5. There the sphere at ep (0, 0, −0.75) is −0.25, doubled and negated.

Other code depends on the conform factor. On the compile side, a bound whose body holds inset blocks has to measure a box that holds its blocks' boxes. It must cull only where the blocks' distances at the conform factor lie beyond the floor, with the threshold growing by a reach constant. That logic needs a look to make sure it covers the bent factor, which is the worst case. The new culling-contract test over random scenes should catch any mismatch between the interpreter and the compiled bounds. The placing code's pick of the last node that shapes a surface changes alongside this but is a separate concern.

The tests should pin down both regimes. On the flat host with scale 2, the box is 6 away in the frame, so the floor culls at 11 because 5.5 is less than 6. It keeps at 13, and both return 12. For the bent case I use a ball of radius 10 centred 10 below the origin as the host. Over it sits a frame of scale 1 with the fold and sag set so that a point 4 off the axis at height 10 lies in the bent zone. The host distance there is about 10.40 and the box in the frame is that minus 5. I probe with floors at 0.98 and 1.02 of 0.7 times that box distance. Below the threshold the block must be culled, and above it kept with prim 5. In both cases the distance must equal 0.7 times the box distance.

Probing close to the threshold from both sides is what shows that the floor is divided by exactly 0.7 in the bent zone and by exactly s in the flat one. Fixed values far from the threshold would not show that.